Copying JSON text before parsing is slow on long strings, because it goes through the text only 16 bytes at a time. I want it faster on long runs of plain text. Reading must stay exactly the same: text still ends at its first NUL, and escapes are still found.

Today CopyText loads one 16-byte block at a time and stores it. It checks each block for a NUL and cuts the text there. It also checks for backslashes, and only where there are some does it look for a following 'u', carrying backslashBefore from one block into the next. I plan to add an outer loop that takes four blocks at a time. If none of them holds a NUL or a backslash, and no backslash came just before, all four are stored and or-ed into bytes. Otherwise that step stops and the present block-by-block loop handles the next 64 bytes or the end, then goes back to the fast loop. This keeps the escape and NUL handling in one place instead of copying it into the wide step.

The risk is at the step edges. A NUL might fall inside a 64-byte step that is then rescanned. The tail might be shorter than 16 bytes. A backslash might be the last byte of a step. For the test, I will put a NUL just after a name whose length runs from 0 to 139, so the NUL lands at every offset within the first steps. After the NUL I will add 70 0xFF bytes, so that trailing bytes read past the NUL would show. Each name must read back intact. I also want to widen the Utf8Repair shift test from 32 to 80 positions so it crosses a 64-byte step.